Sizing a point sprite for an impostor sphere in `placeSphere` takes a full slope range per axis and then subtracts the centre's projection back out. The caller only needs how far the outline reaches, so a single, precise per-axis measure is wanted.

Today, for a sphere Inside the view, I call `SphereSlopes` on each axis and take the larger of `high - cx` and `cx - low`. Scaled by `scaleX`/`scaleY`, that gives the sprite's half-size. Worked out, those two differences are r(Ld ± a r)/(d(d² − r²)), with L² = a² + d² − r². So their maximum is r(Ld + |a| r)/(d(d² − r²)). That can be computed directly, with no subtraction of two nearly equal slopes. The subtraction probably loses precision for small, distant, off-axis spheres, where the slopes are large next to their spread. I will replace the slope range with `SphereOutlineReach`, which returns exactly that reach. The result stays conservative: it covers the ellipse's outer side, not just a circle of the angular radius.

`SlopeRange` and `SphereSlopes` go away, so any other callers still need a look. The test should check three things. The reach is never short of the sampled surface points' farthest offset from a/depth, and it stays within sampling slack of it. The cases should include a negative offset, since the absolute value of a matters there. Finally, an off-axis sphere's reach should clearly exceed an on-axis one at similar distance.